The page_kit code (status bar frame, page navigation, dialogs, message boxes, keyboard form page, subsystem account hooks) still lives in the shell namespace. Its status-bar frame also depends on a shell-only messages header for the system-state message. The library should stand in its own namespace and define what its frame needs, so it no longer reaches back into shell.

Today StatusBarFrameView and its helpers (SignalBarsForRaw, BatteryLevelForPercent, BatteryImageForLevel, the SystemStateBits enum) are declared in namespace shell, though the header guard already reads WUZO_PAGE_KIT_. The frame reacts to kMsgSystemStateChanged, but that constant lives in page_kit/shell_messages.h. That header also carries contact-sync messages and the main window's class and title, which is shell material. So the page_kit layer and the shell are tangled. I'll move the header's namespace to page_kit and declare kMsgSystemStateChanged here, beside SystemStateBits, since its lParam is one of those bits. I keep the value 0x8066 so existing senders and receivers still match. The messages header moves to shell/main_window_messages.h without that constant, and its includes get updated.

Every shell and contact caller that used these names unqualified has to change, including StatusBarFrameView, kStateSignal, SyncObserver, PageLife, PopPage and RegisterSubsystemAccountHooks. The page_kit sources need the same namespace switch. The main-window test should still send page_kit::kMsgSystemStateChanged with page_kit::kStateSignal and see the signal level drop to 0. It should also still check the bar's height and battery level.